The byte-level log helpers in the test support code have become wordy and uneven. The parser has four separate failure branches, each with its own message, even though tests only need to know whether a log is whole and where it stops being whole. Each parsed record also carries a magic value, though every accepted record has the same one. The temp-directory lookup is hand-rolled. The aim is a shorter parser that gives a single error naming the byte offset where no proper record sits, records without the redundant field, and temp-dir lookup left to the standard library.

Today `parseLog` walks the buffer and returns early with a distinct message in each failure case: "stray bytes" when fewer than 36 bytes remain, "offset field … at …" when the stored offset disagrees with the position, "terminator before the end", and "bad header". Tests reading these results mostly care about `ok`, `terminated` and the offset. The separate wordings make the function long without adding anything useful. `ParsedRecord` also holds `magic`, but a record is only pushed after its magic is checked to be 0xDEADBEAF, so that field says nothing.

I want one loop that runs while a full 36-byte header fits and breaks at the first thing that is not a proper record. The magic goes into a local. A terminator (magic, dataLen and seqNo all zero) sets `terminated` only if it is exactly the last 36 bytes, then the loop stops. After the loop there is one check: if `at` has not reached the end and the log is not terminated, set `ok` false with "no record in place at N". Every old failure still fails under this. A short tail leaves `at` short of the size. A terminator in the middle leaves `terminated` false and `at` pointing at it. A wrong offset or a bad header breaks with `at` on that record. A trailing terminator leaves `at` at its start, but `terminated` clears the error. Empty input stays ok. The header comment should say that `ok` is false on the first record out of place or malformed, and that `error` says where. `magic` comes out of `ParsedRecord`, so aggregate initialisers elsewhere now take four integers and a bool. Anything that read `r.magic` or matched the old error texts still needs a look.

For `makeLogDir`, `std::filesystem::temp_directory_path()` already honours TMPDIR and falls back to /tmp on POSIX, so the manual getenv logic is redundant. Joining it with `/` and assigning to a std::string works because the path's native string type is std::string there. I should make sure `<filesystem>` is included. Unlike the old code, it can throw if the directory is not usable, which is acceptable in a test.

`encodeHeader` writes five little-endian fields in a fixed order. A range-for over an initializer list keeps that order and reads more clearly. The rest of the function is unchanged: the md5 is appended and the result resized to 36.

`runLogtest` only reads the output file when a pointer is given. The writer-run tests now capture and check every process's output, so I'll always write through `output`. That makes a null argument invalid, so I need to confirm every caller passes a string. Tests should pin down that a clean log, a terminated log, a log with a stray tail, and one with a mid-log terminator produce the expected `ok` and `terminated` values and the offset in the error.